The player session class is one large object. It holds dozens of separate getter/setter pairs for who is logged in, the outgoing queue and its counters, and three lists of table keys. Each setter takes the lock on its own. So a login that sets player, real name, location and login time does four separate locked writes, and another thread can read a half-updated identity. Callers also cannot read a consistent snapshot. I want the session split into coherent parts. Identity should be read as a whole and changed in one step, with the queue and table lists handled alike. The tests must follow the new surface.

Right now TPlayerSession generates its properties with the VL_GET and VL_SET macros. Each getter takes a shared lock on Lock and returns one field. Each setter takes an exclusive lock and assigns one field. The outgoing queue, keep-alive and packet counters live in the same object, next to FPlayer, FPC, FLogStage, FLastAction and the rest. So do the open, sitting and waiting table keys, with helpers like TableKey and SortedKeys in the anonymous namespace. Tests and handlers reach all of this through calls such as SetPlayer, SetSeed, GetLogStage, QueueCount, GetPacketsOut, AddWaiting, OpenTable and GetSitting.

The trouble is granularity. A login writes player, realName, location and loggedIn as four locked calls. Any reader in between sees a mix of old and new values. A reader wanting several fields has no way to get them together either. On top of that, the class's single header comment tries to describe everything, and the lock order for the queue versus the connection isn't written down anywhere.

I plan to pull out three parts. The first is a plain TSessionIdentity value. Identity() returns a copy of it under a shared lock, and UpdateIdentity applies a function to it under the exclusive lock. The second is a TPlayerOutbox, which owns the queue, the keep-alive and the frame count behind its own mutex. The session keeps kMaxQueue, kKeepAliveMs and kKeepAlive as aliases of the outbox constants. The third is TTableMemberships, which holds the open, sitting and waiting key lists and gives them Add, Remove, Keys and JsonArray. The case-insensitive sorting and de-duplication that SortedKeys did moves into the membership lists.

Why not keep the getters and add a few batch setters? That would keep multiplying entry points, and the lock would still be per call. A function applied under the lock gives atomic multi-field changes and costs only one method per part. The catch is that the function runs under Lock, so it must not call back into the session or it deadlocks. I'll say so in the header, along with the order: PlayerLock, then Lock, then the outbox mutex, then the connection's. A write to the connection holds Lock shared plus the outbox mutex, so a reconnect, which takes Lock exclusive, waits for a write in flight and frames keep their queue order.

The handlers, the lobby and logins code, and the registry all need a look for the old setter and getter names. The test fixtures for tourney windows and logins already need rewriting to UpdateIdentity and UpdateTables. Some connection state stays as direct getters on the session: GetLastPNum, GetPacketsIn, GetReconKey, GetDisconnected and GetConnection. IsSeated and IsTableOpen stay as session queries too. FCreated moves into the constructor's initialiser list, and the identity's lastAction starts from it.

The session tests need to pin down that behaviour doesn't change. Specifically:
- The handshake sets logStage to 2 for a lurker and 0 otherwise.
- The PC string is cut to 99 characters plus an ellipsis.
- lastAction moves only on a handled command.
- The queue stops at 1000 entries, and PacketsOut counts 1002 including the handshake's two.
- Status reads "Discon" after a disconnect and "Ok" after a reconnect.
- Table keys stay sorted and case-insensitively unique. Adding "alpha" after "Alpha" keeps one entry, and "holdem 1" doesn't duplicate "Holdem 1".
- A lurker sits nowhere ("[]").